When the solver program exits at once, as /bin/true does, the report does not always say "the solver ended without an answer". Which message appears depends on whether the program dies before or after the request is written, so the result changes between runs. The message should be the same either way, and the test should stop passing only by luck.

The test calls solveOptimumInSolverProgram once with /bin/true and expects the message "the solver ended without an answer". That only holds if the program reads the request, or at least ends after it has been written. In SolverClient::send, when sendMessage on program_.input fails, failure_ is set straight from finishSolverProgram(program_). For a program that exited cleanly before reading, that text is probably empty, or at any rate not the message above. So the outcome depends on timing. I will keep the result of finishSolverProgram. If it is empty, I report "the solver ended without an answer". If it is not empty, I pass it through unchanged, so a crash or a non-zero status still explains itself.

One run cannot reliably land on both sides of the race, so the test repeats the /bin/true case 20 times and tags each failure with its attempt number. That gives a good chance of hitting both the early-exit path and the late-exit path. The crashed-solver check that follows must still find "the solver crashed", which confirms that a non-empty finish message is not overwritten.